The parallel worker prints object and file names to the terminal exactly as they come in. A name that holds a newline, a terminal escape or other control characters can break the output, or fake a line such as "1 differences found". Such names should appear with their control characters escaped. Two smaller faults sit in the same worker. Attribute-comparison tasks never report back whether the attributes could be listed. The not-comparable flag does not match the new one-byte field in the result record.

In the worker's set_up, a file that cannot be opened gets its name written straight into the "unable to open file" message with printf. I'll pass it through zarn_printable_name from zarn_utils.hpp instead. That function keeps printable ASCII and valid UTF-8 as they are and writes control characters, bytes that are not UTF-8 and overlong forms as escapes. The fatal-signal activity record and the dangling-link messages get the same treatment, so names look the same everywhere. I'm not writing a local escaping routine, because a single shared helper is what keeps them consistent. The helper's test already covers embedded newlines, ESC, C1 controls, truncated sequences, the empty string and nullptr.

In run_task, TASK_ATTRIBUTES now needs options.window too, so the comparison can set window.attributes_follow. I'll copy that into the new attributes_follow byte of result_record; the layout asserts already place it at offset 61. not_comparable changes from int32_t to uint8_t, so I'll store options.not_comparable != 0 and not rely on a narrowing copy. The manager side that reads attributes_follow probably still needs a look.